The electronic invoice (FatturaPA) still works out its due date from the payment terms alone, although the invoice header now keeps a due date of its own. That date may have been given by the terms when the invoice was stored, or typed over by hand, and it is the one the customer was actually told. If someone overrides "30 Tage" with another date, or uses terms the program does not understand, the e-invoice shows a different date or none at all. The e-invoice should carry the header's due date, so both documents tell the customer the same thing.

Today buildFatturaPA reads only header.bezahlung through paymentTermsOf. When the seller has an IBAN, it writes a DettaglioPagamento with MP05. For Days terms it writes the invoice date as DataRiferimentoTerminiPagamento, the number of days as GiorniTerminiPagamento, and the date plus those days as DataScadenzaPagamento. For Unknown terms it writes no due date at all and adds a note that the condition is not understood. The header's faellig field is never consulted. A typed-over due date is therefore silently replaced by the computed one, and an invoice with terms like "nach Vereinbarung" but a perfectly good due date loses it.

I want the header's date to win whenever it parses as a valid date. I'll read it with storedDate, which probably needs data/invoicelist.h included. Cash stays as it is: "bar" is settled at once, so it keeps MP01 with no due date, and a stored faellig equal to the invoice date must not turn it into a transfer. I'll call the condition keptDue: the date is valid and the terms are not Cash.

When keptDue holds, I still want to give the days where they make sense. I'll compute the days from the invoice date to the due date and write DataRiferimentoTerminiPagamento and GiorniTerminiPagamento only when that count is between 0 and 999. I picked that upper bound to fit the schema's field. A due date before the invoice date then gets only DataScadenzaPagamento. The reference date and the days must always appear together, never one without the other. The alternative would be to keep emitting terms.days and only swap the end date, but that lets the days contradict the date whenever someone has typed over it.

Falling back to the terms, as today, stays in place for a faellig that is empty or not a date, such as "bald". The Unknown-terms note must only be dropped when a kept due date actually reaches the XML, which requires a transfer. So the note is suppressed only when keptDue and byTransfer both hold. Without an IBAN there is still no DatiPagamento at all. The no-IBAN note stays the only note in that case, and the test should confirm that no Unknown-terms note is added on top of it.

The test is data-driven, with the invoice dated 08.01.2004, and pins down each case. Terms-given 07.02.2004 gives 30 days. Typed-over 20.02.2004 gives 43 days. Unknown terms with 15.02.2004 give 38 days and no note. No terms with a due date on the invoice day gives 0 days. A due date before the invoice gives the date alone. Cash gives MP01 and nothing else. Without an IBAN there is no DatiPagamento and the IBAN note appears. An unparsable due date falls back to the terms. Every case must also build without error and validate against the reference schema. Wherever days are present, the test checks that the reference date is 2004-01-08.